The host keeps only a halted/not-halted flag for the chip. It goes on believing the chip is halted after a halt or transfer fails with no communication. Users have nothing honest to display. The link should track what the chip has actually confirmed: halted after an acknowledged halt, running after a restart or run-on goes out, and unknown whenever the chip stops answering. A test should pin this down.

Right now ChipLink exposes only Halted(), backed by m_halted. That flag is a belief, and nothing puts it right when the chip goes silent. A halt that times out leaves it as it was. A failed internal write after a successful halt leaves it true. The UI wants a status-bar label saying whether the chip is halted, running or of unknown state, and m_halted can't supply that honestly. So I'm keeping m_halted for the code that relies on it and adding a separate ChipState beside it. It starts Unknown and changes through one setter that fires a hook. A successful HaltVelmix sets Halted. A successful runCommand sets Running. Any no-communications error sets Unknown, and catching it in raiseLinkError covers transfers too. Bad reads, Rescue, and switching to a different port also set Unknown.

The test should walk through the sequence. The state starts Unknown, becomes Halted after an answered halt and Running after a reset. Then a silent halt returns kStatusNoCommunication and must leave Halted() true while the state is Unknown. That contrast is the whole point. Last, after a fresh halt, a silent WriteInternalEEprom must also fail with no communication and drop the state to Unknown.